The Windows-1251 conversion of book description texts reaches for its fallback for missing characters without going through the runtime that commands already pass around. Fitting, overflow checks and writing should use the runtime's fallback, and ask for it only when a character actually needs one.

Today BookOptions::Description fits each description text to Windows-1251 with FitToWin1251 and then measures overflows with FindDescriptionOverflows. Neither takes a runtime, so the fallback for characters the code page lacks comes from somewhere outside what the caller controls. The book writer's FillDescription and WithOfferedTexts are in the same position. Meanwhile Cover and the build steps already take a Runtime. I am threading a const Runtime& through WideToWin1251, FitToWin1251 and FindDescriptionOverflows, and into Description, placed after the console argument to match Cover. ConvertCommand and MakeCommand then pass the runtime they are given.

Inside WideToWin1251 I fetch the fallback with Win1251FallbackOf(runtime) only at the first character the code page lacks, and keep it for the rest of the text. Text made entirely of code-page characters stays at one table look-up per character and never builds the fallback. Other callers of these conversions probably need a look as well. Tests should pin two things. First, plain Cyrillic text converts without the fallback being asked for. Second, a text with missing characters gets the same replacement, warning and overflow length through Description as it does through the writer.